The fixed-mode priority channel test checks the stored cell only after the first accepted entry. If a rejected entry such as "17", "0" or an emptied box overwrote the stored channel, the test would not notice. When one of the checks fails, the output also does not say which typed text caused it. Every entry should be checked for both its result and the value left in the cell.

PriorityChannelOnlyInFixedMode calls enterPriorityChannel in fixed mode with "1", "17", "0", "" and "16". It compares image.at(0x161) only once, after "1", and otherwise relies on priorityChannelText reading "16" at the end. That leaves a gap. An out-of-range or ignored entry that writes 0, or the bad number, into 0x161 would pass, as long as "16" is written afterwards. The rule worth pinning down is that only a Stored result changes the cell. After "17", "0" and "" the cell must still hold 1, and only "16" moves it to 16.

I'll turn the five calls into a loop over a brace list of std::tuple entries, each holding the typed text, the expected PriorityChannelEntry and the expected byte. Each pass checks both the result and the cell, and streams the typed text so a failure names its input. The same table-driven style is going into other tests, such as the codeOfCharacter pairs, so this keeps the tests consistent. The comment about the emptied box stays above the loop. The priorityChannelText check and the selected-mode part after it stay as they are.